A hole cut out of a TIN is wrongly counted as area when slicing. The closed line that the skirt traces round the hole is given the same kind as the line round the outer border, so the hole is added to the level's area instead of taken out of the region that holds it. This happens in both ground-space and storage-space range modes. Holes should count once, as missing area, so that plan and slice areas stay right.

In `SliceBuilder`, a closed line with no hills and no basins runs along the skirt only. Its header kind comes purely from `m_s.rangeMode`: 0 for mode 1, 1 for mode 2, and 2 otherwise. That is right for the ring round the whole TIN. A ring round a cut hole, though, has to take the opposite kind so that it subtracts from the line that encloses it. Nothing in the current code tells the two rings apart. I don't want to rely on the ring's orientation or nesting. Instead I can look at the data directly. The constructor can map each skirt border edge (state 1) to the TIN apex across it, keyed by the unordered point pair. Then, for a vertex on a skirt quad's diagonal (a data point to a skirt point whose parent differs), I find that border edge and test whether the centroid of the border triangle lies inside the ring. If it is outside, the ring is a hole. Vertical skirt edges, edges with no known apex, classifier failures and on-line results are skipped, and if no edge decides, the answer is not a hole. Mode 0 stays invalid as before.

The test should cut an 8 by 8 hole into a sloping plane, placed once in the water and once in the ground. In each mode it should check that the plan area is 1600 minus 64, and that the hole comes off the slice area only on the side that contains it.